The average-cost update (AtualizaCustoMedio) commits its writes in steps of whole products. A document's items usually belong to several products, so a run that stops half-way can leave one invoice with some items revalued and others not, while some balances are already updated. Steps also jump around the items table. I want each document either fully written or untouched, and the month's balances left as they were until every item is written, so that running it again finishes the month. Steps should stay short so other connections can write between them, and progress should still be reported.

Today the function walks the balance rows product by product, merged with the month's items. Each product's changed items, balance rows and Estproma cost go into a `Passo`. When `TamanhoDoPasso::cheio` decides the step is full, `grava` writes it in one transaction, with the items sorted by _rowid_ inside the step. That check uses elapsed time or a per-write cost guessed from earlier steps. The unit that is atomic is therefore "some products". A Notai document holds items of many products, so one document is split across steps, and a failure in a later step leaves it half valued next to balances that already claim the month is done. The sort only orders items within a step, so over the whole run the same Notai pages are visited again and again.

I will split valuing from writing. The whole month is valued first, with no lock held. Changed items go into one vector, each tagged with its document index (`cabecalho` in `MesLido::cabecalhos`). I need to check that each item read carries that index. Each product goes into an `AlteracaoProduto` with its balance rows and, if the cost changed, its Estproma row and new cost. Products with nothing to write are dropped. The items are then ordered by document. Documents come in the order of their lowest _rowid_, and items within a document by _rowid_. Each step then covers a stretch of the table, and each page is visited about once in the whole run. Items are written first, document by document, and balances and costs last, product by product. If the run stops during the items phase, balances are untouched. The valuation works from the items and the previous month's balance, so a second run probably produces the same values and simply finishes.

I considered keeping product-sized steps and only sorting better, but that cannot make documents atomic. I also considered keeping the write-count estimate from `TamanhoDoPasso`. Group sizes vary too much for that to help, and the step clock there also counted valuation time. Instead a `Passos` object opens a transaction on the first write of a step. It commits at the end of a group once the step has been open for at least half of `passoMs`, which leaves the other half for the commit. It counts `resultado.passos` and `maiorPassoMs`, and calls the progress callback after each commit, never inside a transaction.

Some edge cases need care. With `passoMs` 0, every document and every product is a step of its own. A small run fits in one step. With nothing to write, or no balance rows at all, the final `termina` must still call the callback once; with no rows the text is empty. Progress texts become "Itens: n de N" during the items phase and "Produto: " plus the code afterwards. The final text names the last product of the range. `avisos.mostra` now runs once at the end, not between steps. The whole month's changes now sit in memory before anything is written. I accept that, since the month was already read in full.

The header comment for `AtualizaCustoMedio` and the `AndamentoEstoque` comment have to describe the new order, the new progress texts and the new guarantee.

The tests should check the exact progress sequence with short steps: three item steps, then three product steps, six in total. They should also check that another connection can write between steps, and that every product ends fully valued. A trigger that fails on document 200 should leave document 100's items valued and documents 200 and 300 blank. Every balance and cost should stay untouched. Once the trigger is dropped, running again should finish the month.